Several places each carry their own copy of the "try up to a hundred conflict names" loop: the error-folder mover, the unpacker's folder and file conflicts, and probably other operations' output checks. The copies count tries slightly differently and are easy to get out of step. There should be one shared behaviour for trying conflict names, and its try limit and counting should be pinned by a test.

Today MoveWithConflictNames runs its own while loop. It bumps `tries`, builds a target with Beside and MakeConflictName, and stops unless RenameFile returns ERROR_ALREADY_EXISTS. It then compares `tries` to kConflictNameTries to decide whether to report tries used up. EnterFolder uses a for loop over PathExists. UnpackEntry uses another loop with the condition written the other way round. Each loop decides "done" differently, so I want one helper that hands fresh MakeConflictName results to a callback until the callback returns true or kConflictNameTries names have been made. It returns whether the callback ended it and can optionally report how many names were made. A callback that returns "done" fits both uses: a rename attempt, where any result other than already-exists ends the tries, and a free-path check. A plain name generator would leave every caller rewriting the loop. The counter has to count names made, not failures, so the mover's check against kConflictNameTries keeps its meaning. The last name must stay wherever the callback put it.

The test should pin three things. With scripted random, the names are MakeConflictName's, in order, and the count stops at the first true (two tries). A callback that never succeeds gets exactly a hundred names and the call returns false. Calling without a counter must work, and an empty base must give a bare "~<hex>".